Every identifier the program draws from the counter table costs its own small transaction and commit, with the counter's row locked meanwhile. A screen posting that needs two identifiers therefore commits three times. Bulk work such as delivering a requisition, receiving an order, importing an NF-e, closing a stock-take or generating a profile's permissions commits once per row and holds other workstations on that row. I want identifier generation to cost far fewer round trips. Identifiers must still never collide between workstations, must only grow within one connection, and must not outlive a reconnect. A quiet workstation should waste only a few numbers.

Today GeraNovoId folds the counter name to upper case and trims it. It then opens a transaction independent of the caller's, reads the row in controle (inserting it if absent, retrying once on a key clash), and fails if the value has reached the greatest int. Otherwise it moves the counter on by one and commits. That design is correct but expensive. Every identifier is one commit, and while it runs the row is locked, so a second workstation on the same counter waits. Posting a movement plus its log line costs two extra commits. A requisition of a thousand items costs a thousand extra commits.

The natural fix the code points to is reserving more than one number per trip: move the counter on by N and hand out the range locally. The counter then always stands at or above anything handed out, so distinct workstations still never share a number. The question is how big N should be. A fixed large block wastes numbers on a station that posts once a day. A block of one is what we have now. I'll start each counter at 1 and double per ordinary reservation up to 64. A quiet station that draws k identifiers then leaves at most min(k, 63) unused, and a busy one commits about once per 64 rows of a kind. For bulk work, doubling alone still means a reservation every 64 rows. So I'll add an announcement object, BlocoIdentificadores, that says "about this many more are coming". The next reservation then takes exactly what remains announced, and the counter ends right at the last identifier used. Announcements nest by adding up. Unused announced numbers stay in the held block and serve later calls without touching the database. The object reserves nothing on its own, so work refused before its first row costs nothing.

Blocks must live per connection and per attachment. A watchdog reconnect, a restored file, or opening another database must drop what was held, or we'd hand out numbers that belong to a different counter state. Keying only on the connection's address isn't enough, because a new connection object can land at the same address. So I'll key a map by pointer and also store an attachment serial, clearing the blocks when it differs. Only finding the entry needs a mutex, since each connection is used by one thread at a time. The tests also rely on a commit counter on qm::Connection, plus a path accessor on the test database. Whether those already exist still needs a look, and they may have to be added.

The overflow edge must keep its behaviour. A reservation is cut short at the greatest int, and once that is exhausted the generator throws the same "Não foi possível gerar o novo ID para o campo:" error and leaves the counter untouched. The existing retry for two stations inserting a missing row stays inside the reservation routine.

Callers doing bulk work should open an announcement before their loop. Profile permission generation and completion are obvious ones, sized to the catalogue or to the missing items. Requisition delivery, order receipt, NF-e import and stock-take closing need the same and still need a look.

Tests should pin down several things. After warm-up, repeated postings of two counters average no more than 1.1 commits each, and the identifiers stay consecutive. A quiet station's waste is bounded. An announced thousand after five draws first uses the held 6 and 7, then does one reservation ending at 1005, and ordinary blocks resume afterwards. Nested announcements reserve their sum, and leftovers serve later calls with no commit. A reconnect, or a second database, gives up held numbers. Finally, the int cap behaves as before.